The acquisition core updates the display by naming interface controls in strings: "Edit_y1_graduation", "Label_n", "Form2.Label_n", "Label7", "Label15" and so on. So the decoding and axis logic knows the widget layout of three windows, a typo in a name fails silently, and tests have to look values up by control name. The core should instead report what it shows by meaning: counters, axis limits, current values, instrument labels, tracer results, diagnostics and the loaded file name. The windows then decide which controls show each piece, and tests can check the reported values directly.

Today every display update from the core goes through `rapport.texte(name, text)`, plus `couleur_texte` and `visible`, keyed by control names. `suivi_axes`, `gradue_grandeur1` and `gradue_grandeur2` write the axis edits one at a time. `ajuste_axes` keeps a 3×3 table of edit names. `decode_enregistrement` sets about fifteen labels one by one, and one of them belongs to another window ("Form2.Label_n"). `rejette` and `verifie_intervalles` do the same. The core therefore carries the GUI's naming, and meaning is lost: "Label7" says nothing about being the interval-ratio warning.

I will replace those calls with records grouped by what they describe. Axes get a min, max, graduation, and min/max read for each of the two quantities. There are also counters, current values, instrument labels, tracer results and diagnostics, and each record goes to `rapport.montre`. I group by meaning rather than by window, because one fact can land on several controls. The point count goes to a label in the main window and to one in the settings window. The tracer colour paints both "Label_tracage" and "Label15". The core should state the fact once and let the window side fan it out. I also considered a per-window interface. I reject it because the core would still decide which window owns what.

The axis helpers change shape. `suivi_axes` and the two `gradue_grandeur` functions take a `TAxes&` to fill instead of the report, and their callers show it. `elargit_axes` fills one record and shows it. `decode_enregistrement` lets `suivi_axes` fill the record, adds the read extremes to the same record, and shows it once. `ajuste_axes` fills both quantities and then shows them together. `gradue_grandeur1` may run twice in one pass and write the graduation twice. That is harmless: the last value wins, as the last text write did before. The multiple-prefix labels move into the current-values record, so they reach the screen after the axes instead of before. This should not matter, since the repaint comes at the end.

The main edge case is partial updates. Many fields are set only conditionally, for example a limit only when the value pushes past it, or the count only every tenth line during replay. A field left untouched must leave its control as it is, not blank it. The fields probably need to tell "not given" apart from "given empty". `verifie_intervalles` relies on this: it now gives an explicitly empty text when the ratio is back under 1.2, where it used to call `visible` with `false`. The window side must hide the label on an empty value and must not ignore it. I need to check that mapping.

Other code has to move with this. `TRapport` needs the `montre` overloads, and the test double needs to keep the last record of each kind. The windows need the mapping to their controls. The settings window is probably better given only the links it needs than the whole main form. The file-adoption code has to send the file name and the read extremes the same way. The decoder tests have to assert on record fields instead of control names.

One test should drive each record kind through the real three-window wiring and check that the right controls, colours and texts change. It should also check that a second counters record with one field set leaves the other windows' labels alone. The decoder tests should pin the values: "n = 1", "[µ]°", the quantity names, "---", the tracer colour, and the read extremes after two points.